The recording-drive selection logs what it finds and when it suspends for lack of space, but no test checks that log output. Operators read these lines to diagnose recording stops, so their exact wording and code-page-936 text must stay stable. The no-space message also needs to appear once when recording is suspended, not again on every later tick.

The CRecordDrives tests drive a DriveRig built on fake disk space and a recording fake. They check the calls the manager makes, such as "DiskNoSpace", but never look at the trace text it emits. I want a test that captures the trace stream and asserts the exact messages. I need to check whether a trace-capture helper already exists under tests/live_client/core, or whether I have to write one. The test should assert that the capture registered before relying on it. Waiting for each message, rather than reading a snapshot, suggests the trace is delivered asynchronously, so the helper probably needs both a wait and a count.

For the rig I use drives "CDE" and give D a value of 300 through rig.space.Set('D', 300, 10000). After Start the test expects these lines: "dwLen = 3", the "TOTAL DRIVER: 3,  NUMBER: 2,   DISK: D:\" line, "Useful disk num(include system driver): 3 " with its trailing space, and "[KORVEL] - m_strDiskLst num: 2". A Tick then has to produce the DealDriver::DiskNospace line. Its labels are raw code-page-936 bytes, which a comment identifies as "minimum space" and "actual capacity", so I keep them as byte escapes rather than relying on source encoding. The line reports 600 for the minimum and -1 for the current root's capacity. A second Tick must leave the count of DiskNospace lines at 1, which pins down that the suspension is traced once, not on every tick.